The table, cell, div and link dialogs each build their label-and-field rows by hand: make a label, make a text box or drop-down, then attach both to a form row. The same few lines repeat for every field, and captions, frame titles and window titles are inline literals. Adding a row or keeping spacing consistent across dialogs is tedious and error-prone. I want these dialogs to share one way of laying out captioned rows, with their captions grouped in one place per file. Widget object names, default values, captions and the generated HTML must stay exactly as they are. The table dialog should not expose a separate field-gathering accessor that only its own fragment uses.

Right now TableDialog's constructor makes the "Disposición" group box with makeFrame and hangs a QFormLayout on it. It then builds each row in two steps: a widget from makeChoiceList or makeTextBox with the group box as parent, and a matching label from makeLabel, passed together to addRow. That covers five rows: align, cell spacing, cell padding, border and class. Each caption pairs a label object name such as lblalign with its visible text, and both are spelled out inline. So are the frame title and the window title "  Definición de tabla" passed to setContents. CellDialog and DivDialog follow the same pattern, and LinkDialog does the same with a QGridLayout and addWidget instead of addRow. DivDialog even grew a local addBox lambda to cut the repetition, which shows the helper is wanted more broadly.

I plan to put that pattern behind a small builder that owns a grid layout and offers textRow and listRow. Each call takes a Caption, which is a label object name plus text, along with the field's object name and optional default or prompt. It creates both widgets in the grid and returns the field. I prefer this to copying DivDialog's lambda into every file: a lambda fixes one widget kind and one parent, while here I need both text boxes and choice lists across several dialogs. A grid also gives me column control that QFormLayout's style-dependent label alignment does not. The builder's layout is created without a parent, so I have to install it on the group box with setLayout right after constructing the builder. Otherwise the rows would have nowhere to live.

The captions move into an anonymous-namespace captions block at the top of the file: Title, LayoutFrame, and a Caption for each row. The literal texts and the lbl* object names stay character for character the same. The txt* and cmb* field names, designTexts::Zero defaults and designTexts::Prompt on the align list also stay the same. Anything that finds widgets by object name, probably the tests and perhaps other code, has to keep working. The class box keeps having no default. SizeFrame and BackgroundFrame are untouched and still go into the vertical layout after the layout frame. I rename the local group box from layout to layoutFrame so it no longer reads like a layout object.

Separately, fields() returns a TableFields and exists only so fragment() can call tableTag(fields()). I will fold the field gathering straight into fragment() and drop fields(). That also means removing its declaration from the header. Before I do, I still need to check that nothing else in the project calls TableDialog::fields(), such as a test that inspects the struct. If something does, it should go through fragment() instead.

The include list changes to match. QFormLayout and QLabel are no longer used directly here, so they go. The builder's header comes in, and QGridLayout is included because the builder hands one back. QComboBox and QLineEdit stay because the members still have those types. The same conversion applies to the cell, div and link dialogs in the same change so the helper has real users and the dialogs look alike. The div dialog's align row sits outside any frame, so there the builder is parented to the dialog itself.

A test should open TableDialog and look up every widget by its existing object name. It should check each label's text, that the spacing, padding and border boxes start at the zero default, and that the align list offers Left, Center and Right after the prompt. It should then fill the fields and confirm that fragment() produces the same table tag as before for the same inputs, including when everything is left at its defaults.